The 32-bit decimal reader in the test-case scanner is on the hot path: it is called once per case when the scanner walks tiny cases in a window. Its per-digit range check does a division, and it writes its state back to the object on every digit. It should accept and reject exactly the same inputs, including resuming across chunks, but do less work per digit.

Right now `Consume` computes a `limit` from `sign_` (0x80000000 for a negative number, 0x7fffffff otherwise). For every digit it checks `magnitude_ > (limit - digit) / 10`, which is a division per character. It also updates `magnitude_` and `has_digits_` in place, and it has three separate exits. Since the tiny-case scanner calls this once per case, that per-digit cost is probably worth removing. I replace the division with a comparison against 214748364, a tenth of the limit. A magnitude below that takes any digit. At exactly that value, only a digit up to 7 is allowed, or up to 8 for a minus sign. Above it, nothing is allowed. This gives the same boundary as the old test. I keep the magnitude and the digit flag in locals, set a result when the loop breaks, and write the state back once at the end. That keeps the loop tight, and the compiler no longer has to assume the member stores alias `*p`.

Behaviour must not change. If the input ends mid-number, the call still returns kMore with the state saved for the next call. On overflow, `*cursor` still points at the offending digit. A lone sign still gives kNotANumber. Tests should pin 2147483647 and 2147483648 for a positive number, and -2147483648 and -2147483649 for a negative one. They should also split those numbers across calls, and check the cursor position on kOutOfRange.